The coefficient code does not follow the project's formatting rules. Short signatures are wrapped onto two lines even though they fit within the column limit, and the code is laid out differently from the rest of the tree. The code should be reformatted to the house style, so that diffs stay clean and the formatter leaves the files alone. The behaviour must not change.

In this file, the `searchCoefficients` and `coefficientRegisterBlocks` signatures are both split after the first parameter, with the continuation aligned under the opening parenthesis. The column limit in the current style is wide enough to hold each of them on one line, so a formatter run would join them. Other files in the same area have the same drift: wrapped calls and declarations, an unsorted include block, `using` declarations in the wrong order, misaligned trailing comments, and a one-line function body. So I am running the whole module through the formatter rather than fixing this file by hand. That keeps every file consistent, and the next formatter pass will have nothing left to change.

Only whitespace and line breaks move here. Parameter types, names and the returned initializer list all stay as they are. No test is needed beyond the existing pipeline tests still compiling and passing. It is worth checking that the formatter does not reorder any include whose order matters.